When a client on a session edits a watch group and sends it back to the simulated server, nothing is kept. The next time that account asks for its lists it gets the server's stock lists again, and the edit is lost. The server should remember the groups each logged-in account changes and serve them back to that account, so that clients which edit watch lists can be tested.

The session today holds a few things. SessionEnvironment gives it read-only ServerLists and other shared state. handleListRequest answers list requests. The only per-login state is loginAnswered_. No shared place can take a changed group, and the session does not keep which account logged in, so any save has nothing to tie it to. The edits need to outlive the connection and be visible to later sessions of the same account. That is why I am adding a shared, writable WatchListStore pointer to the environment rather than keeping a map inside the session. I can't simply make the lists pointer mutable, because the server lists are meant to stay the same for every account.

I will record account_ when the login is accepted. A new storeWatchGroup handler will write into the store under that account. I still need to check how the list request path and the lists that follow the first stock table read from the store. A few cases need handling. A save that comes before any accepted login has an empty account and should probably be refused or ignored. The pointer may be null when the environment has no store set. The server owner must create the store and wire it in. A test should save a group, reconnect as the same account and get the changed group back. A second account should still get the server lists.